While the window asks the office (the spreadsheet application) for something, such as the book list when the book combo is clicked, the click blocks until the office answers. With an office that never answers, the window stays stuck. The window should take the click at once and show the office's answers when they arrive. The tests should check this and should wait only where they truly need the office's results.

Today the backend can take a pump callback through setPumpEvents, so that a blocking call to the office turns the event loop between short waits. The click that fills the book list still returns only after the office has answered. I am removing that hook, so office calls no longer run inside the click. Backend instead gets breakOff, so that on close no thread stays held in a call. Because the window no longer waits, tests that used to read the lists right after a click would now race. In ProgramWithCalc I add a settled() helper that pumps until spreadsheet().busy() is false. newBook() waits for it, and chooseWithMouse (no longer static, since it now needs w) waits with QTest::qWaitFor until busy() is false.

In the silent-office test I check that the click itself returns within 500 ms, and then pump until the sheet is no longer busy, with a 10-second limit. In the keyboard part of the mouse test I settle before stepping through the combo, so the entries are current. I settle again before checking that the sheet list no longer has "Dosimetry". SheetWorld also needs the new WindowPrompt and jobs wiring. It is worth checking whether other fixtures need it too.